The store file and the journal file use the same header layout: magic, version, item size, item count, a reserved word, a checksum of the items and a generation. Today each file writes and checks that header with its own copy of the code. The copies already differ: the journal writer never sets the reserved word and gets zero only from the buffer's fill. Both file kinds should build and check their header in one place so they cannot drift. The fuzz target should also feed its input to the journal parser and require a clean round trip, as it already does for store files.

Right now `Header` and `SerialiseJournal` each zero a `kHeaderSize` buffer, copy in their magic and fill the same offsets. `Header` writes the reserved word at 20 explicitly. `SerialiseJournal` skips it. `Parse` and `ParseJournal` repeat the same checks: length at least `kHeaderSize`, magic, `kVersion`, item size at 12, zero at 20, body length equal to count times item size, and the checksum at 24 over the body. Only the magic and the item size differ. The journal output is still correct today, but that depends on the zero fill, and a future change to one copy could easily miss the other.

My plan is two helpers in the anonymous namespace, placed after `Get64`. One builds the header from a magic, an item size, the item bytes and a generation. The other checks a whole header of one kind and hands back the items and the generation. `Header` then becomes a single call, and `SerialiseJournal` becomes the header followed by the entries. I could have made the journal code call the store's `Header`, but that takes a `Records`, and the journal passes raw entry bytes with a different magic and item size. Passing the magic and item size as parameters is more direct. The count is now derived from the item bytes, so the store header depends only on `records.Bytes()`.

The reader helper returns false for any fault and only writes its outputs as it goes. That means `Parse` still clears `out` first and only assigns `data_` and `*generation` after every check passes. `ParseJournal` likewise only sets `*storeGeneration` and `*entries` on success, so the outputs behave as before. The per-item loops step through the body by byte offset instead of by index. Because the reader has already required the body length to be an exact multiple of the item size, every step lands on a whole item. The store loop still rejects an empty name and any name that does not sort strictly after the previous one under `CompareNoCase`. The journal loop still requires an 'A' or 'D' op followed by a `ValidRecord`.

Edge cases to check. An empty body is fine: no loop runs and the checksum covers zero bytes. The length test subtracts only after the size has been checked against `kHeaderSize`, so it cannot wrap. `count` is a 32-bit value widened to 64 bits before the multiply. On the writing side, the count is the item bytes divided by the item size, which truncates. Callers are expected to pass whole entries, and probably all of them do, but that needs a look. `HeaderGeneration` still reads its own offset and I leave it alone.

The fuzz target's opening comment needs to cover journals too. It also gets a block before the store parse. Any input that `ParseJournal` accepts must replay through `ApplyEntries` onto an empty `Records`, and `SerialiseJournal` with the same generation and entries must reproduce the input byte for byte. I still need to check whether `ApplyEntries` on an empty store accepts every sequence the parser passes, including a 'D' for a name that is absent or an 'A' that repeats a name. If it refuses either case, the fuzzer will trap on well-formed input.

A test should pin down that a journal with a nonzero reserved word is refused. It should show that a journal's bytes round-trip through `ParseJournal` and `SerialiseJournal`. It should show that store headers are byte-identical to what `Header` produced before. It should also confirm that feeding a store file to the journal parser, or a journal file to the store parser, fails on the magic.